When a user asks to stop while table compilation is running, the compile keeps going. It should stop at the first progress message it prints, print the "COMPILATION STOPPED BY USER" notice, and end the job as stopped instead of running to completion.

In the test file, compile_tables takes the composition, machine, console and a folder path, and it writes progress text such as "Reading variables in tables..." to the console. A stop request from the user probably never reaches the compile loop. So with a job running and stop requested, the compile still reads every table. The natural place to check is where progress messages are emitted: the console already knows the job is running and that a stop was requested, so it can end the job there with a JobEnded carrying JobOutcome::kStopped. Scattering checks through each table reader would be less uniform than that.

That means the console's progress path, or compile_tables' use of it, needs a look so that the stop fires only when a job is running. The test should set the job running, request the stop before compiling, and expect JobEnded with kStopped rather than normal return. It should also pin the exact output: the first progress line, the blank lines, then "COMPILATION STOPPED BY USER".